The stiff-row grouping needs, for each row of the matrix pattern, its slots, their columns and its diagonal slot. Today that per-row index is built privately by that one user, and the branch-free finiteness sweep is locked inside the first-non-finite-row search. Other code wants both: a shared per-row view of the pattern that stays current as the pattern grows, and a finiteness check usable on any array of doubles.

The pattern class today keeps slots in insertion order with their rows and columns, plus a compressed column form that it caches against the pattern's version. StiffRows builds its own per-row index in a private index() call, and the stiff-row finding is about to split into several passes that all want rows, columns and diagonals. So I'll give the pattern a row-wise view next to the compressed one. It holds n, a start array of n + 1, and slot, col and diagonal arrays, with diagonal -1 where a row has no diagonal. It is cached with the version it was built from, starting at all ones so the first call always builds, and it is rebuilt when the version or n changes. Rows at or beyond n are skipped rather than asserted against. I build it with a counting pass and then a fill in slot order, so each row's slots come out ascending without any sorting.

I'll also pull the four-accumulator v - v sweep out of firstNonFiniteRow into a function that takes a pointer and a size. firstNonFiniteRow calls it first and only scans slot by slot when something is non-finite, so it behaves as before. Tests should pin down several things. byRow needs ascending slots per row and correct columns. It needs diagonal -1 for a row without a diagonal. It must leave out rows at or beyond n, and rebuild after an entry is added or n changes. allFinite should be checked with sizes not divisible by four, an empty array, NaN and infinity.